A single NaN or infinite sample in the audio going into the filter cascade enters the filters' feedback and makes every later output sample NaN, so one bad sample from a host or an upstream plugin can silence the track for good. Non-finite input samples should be treated as silence wherever a filter section runs, so the filters keep producing finite output and recover at once.

Today runPass runs each chunk through runChunk and, when that fails, copies the saved input back and falls back to the per-filter path. Before the fallback, I suspect the failure is found through the states, and the cause can be overflow inside the sections or a NaN or infinity in the input. In the input case the fallback just feeds the bad sample into the filters anyway, so the states end up non-finite and stay that way. Scanning every chunk up front would add cost to the fast path, so I only look at the input after a failure. I replace non-finite samples with zero in each channel. I write the flag as `silenceNonFinite(...) > 0 || silenced` so the call is not skipped for later channels. If anything was replaced, I copy the cleaned chunk into saved and run runChunk again. If it still fails, that is overflow, and the existing fallback runs on the cleaned copy. Whether runChunk puts the section states back on failure still needs a look.

The non-fitting path and the non-SIMD build get no free detection, so there I clean the whole block before processOneByOne. The replaced samples stay zero in the block.

Tests should cover the following:
- NaN and infinity at the start, middle and end of a chunk, in either channel, give finite output that matches processing a zero at that point.
- Every filter reports hasFiniteState afterwards.
- Both fallback paths behave the same way.
- An input that overflows on its own still reaches the per-filter fallback.